When the Oracle loader program fails while copying a table, the copy should stop with an error that carries the loader's own message, such as its syntax-error line. The table must not be counted as done. Today nothing pins this down, so a failed load could silently pass as a finished table and leave the target short of rows.

The existing test for the Oracle loader checks that the engine waits for the loader and passes it the right argument file: userid, control, errors and bad. It only covers a loader that succeeds. What I want to fix is the failure case. A loader that prints something like "SQL*Loader-350: Syntax error at line 1." and exits 1 has to end CopyData with a TError whose message contains that output. IndTable must stay at 0, so a resume starts that table again. The engine probably already checks the exit status, but I still need to look at how it gathers the loader's output into the error.

I am extending the same test rather than writing a new one, because the rig, the temporary directory and the settings are already in place. I write a small shell script that echoes the message and exits 1, and make it executable with owner permissions. I point s.loader_program at it, call PrepareCopy(0) and then CopyData. If CopyData returns normally, the test records a failure. If it throws, the test checks the message text and then the table index.